When the XMMS player's config contains an extremely large MaximumVolume (for example the largest int), scaling the requested volume overflows and a negative volume is sent to XMMS. Huge maximums should be handled gracefully, so that a full volume request still yields a sensible, in-range volume.

The conversion reads MaximumVolume from the [Winskin] section and scales the requested volume by it. When the entry is missing, zero, negative or unparsable, it falls back to 65, so 100 becomes 65 and 50 becomes 32. With a valid maximum, 37 under 100 gives 37 and 99 under 80 gives 79. Out-of-range requests are clamped: 150 under 65 gives 65, and -5 gives 0. The scaling is probably an int multiplication of the requested volume by the maximum. With a maximum near the int limit, that product wraps around to a negative number, which then goes straight to XMMS.

I could do the arithmetic in a wider type, but then the result would still need clamping. Values far above the player's range are meaningless anyway. So I would rather cap the parsed maximum at the player's ceiling, probably 100, before scaling. That keeps the existing rows unchanged. The table test gains a row with a maximum of 2147483647, where a request of 100 must send exactly 100, not a negative value.